When a validity request is refused with status "F", the console explains the refusal but gives no clue why. The usual cause is a fresh data folder whose counter reuses a dossier number the terminal already holds. The operator should be told this once per run and shown how to fix it.

DemanderValidite shows the refusal state and calls ExpliquerRefus. A status of "F" is then treated like "1" or "9", but nothing says why. The terminal keeps its own dossiers, so a new --data-dir restarts the dossier counter at a number the terminal has already seen. The window interface needs a way to show such a hint, separate from the refusal explanation. The text and the "only once" state belong in FichiersConsole, which knows the counter path and the last number given. The test window, FenetreMemoire, must then implement DonnerIndice. It keeps each hint in an `indices` vector so tests can count them and read them, the same way it already records `boites`.

The test should check four things. An "F00" outside sale mode gives exactly one hint. That hint names ZEF30numDossier.ini and --data-dir. Other states give no hint. A second identical refusal in the same run adds nothing.